When a handler closes its own link while its call is part of a JSON-RPC batch, the rest of that batch is still dispatched, and some of it in later turns, on a link that is already gone. Calls can also be left waiting or queued on the closed link. The rpc fuzzer found this (fuzz/corpus/rpc/ends-its-link). For now it only counts it as a known fault and reports it at the end of a run. The server should treat a handler ending its link as ending that batch too. The fuzzer should then hold this as a hard rule instead of tolerating and counting it.

The fuzzer today carries an exception for a known fault. When the "close" handler ends a link, on_close sets closed_itself on the Conn and records closing_message, the index of the message that carried the call. To make that possible, every Call remembers the message it came in, and add_message bumps a per-link messages counter. take_call then allows a dispatch on a link that went down when the call came in that same message, and counts it in after_own_close. check_link likewise skips its checks on a down, self-closed link whose queue holds more than the kept calls or that still has calls waiting, and counts left_after_own_close instead. print_reached reports both numbers as a "known fault".

The cause is in the server's batch loop in read_message. It walks the batch's elements with json_first and json_next and dispatches each one. It never looks at whether an earlier handler in the same batch dropped the connection. Elements past the turn's share are put in a queue to be taken in later turns, so the leftover calls also sit waiting on a link that is gone. The fix is to take note of NS_RPC_F_CONNECTED before the loop and stop iterating once a link that was up is no longer connected. Stopping at that point keeps the remaining elements from being dispatched or queued. Comparing against the state at the start of the loop, rather than only testing the flag, leaves a batch read on a link that was not up at entry behaving as it does now.

With that fix in place, the fuzzer's tolerance becomes wrong, because it would hide a regression. I want take_call to check plainly that no call is dispatched on a down link. check_link should always require the queue to hold exactly the kept calls on a down link and nothing waiting. The whole bookkeeping that existed only to tell the known case apart can go: the closed_itself, closing_message and messages fields on Conn, the message field on Call, the two Reached counters, and their part of the printed summary. The header comment's paragraph about the known fault shrinks to the single sentence about what the run prints. The Call initializer in element loses its last member, and add_message no longer counts.

Edge cases matter here. The closing call itself must still be answered. on_close sends its int response before ns_close, and the loop only breaks at the next element, so that answer is unaffected. A closing call that is the last element of its batch changes nothing. Kept calls from earlier in the batch or earlier messages stay in the queue, so the check that the queue holds at least the kept calls, and equals them on a down link, still fits. The closed_in_batch and peer_closed_waiting counters stay, since they measure shapes the fuzzer wants reached, not the fault.

There is probably more to it when the batch was already deferred and is being taken element by element in later turns. That path may not go through the same loop. I need to look at how queued batch remainders are dispatched and whether a down link drops them there. The existing check_link assertion that nothing waits on a down link will catch it if not.

On tests, the API test AHandlerThatEndsItsLinkEndsTheBatchOfItsCall was disabled because it failed. It should now run enabled, across its WebSocket cases, including a batch larger than the turn's share. It should pin down that no later element of the batch reaches a handler and nothing is left waiting. The ends-its-link corpus entry should now pass the fuzzer's strict checks.